The printer-port test that stands for "a printer that does not answer" really points the program at an address where the printer has already gone away. That checks a dead address, not a silent printer. The timeout path, where something listens but never replies as with a printer that is switched off, needs its own coverage.

Right now the test starts an e2e::Printer, keeps its link, and lets it be destroyed before the run. Nothing listens on that address afterwards, so the opening most likely fails fast on a refused connection. That is a different path from a printer that takes the connection and then stays quiet. The address is also freed, so another process could probably take the port between teardown and the run, which would make the test flaky. The name calls this case "no printer", yet what it should check is the opening giving up in its own time.

I'll open a plain TCP listener on 127.0.0.1 with port 0 through platform::listenTcp and assert it isn't kNoSocket. I never accept or reply on it, so the connection can probably complete but no answer ever comes. I'll point TALMER_PRINTER at that port and close the listener only after the run. The expectations stay the same: exit code 4 and the cp1250 "Error Opening device: 0x10015 Drukarka nie odpowiada" line. The test now takes as long as the opening timeout. I'll rename it and add a short comment saying what it pins down.